Timestamps from databases and Java programs are often rejected or mis-read. They can carry more than three fractional digits, with up to nanosecond precision. They can end in "UTC" or "GMT", or carry an offset without a colon such as "+0100", and that zone may follow the time after a blank. These values should parse to the right instant, so that such data loads without hand-editing.

Today TimeBase keeps its origin and its ToSystemTime results as sys_time in milliseconds, and the IsDateTime contract promises only HH:MM[:SS[.fff]] with "Z" or a ±HH[:MM] offset. The splitter strips a trailing 'Z' or a signed offset but knows nothing of "UTC" or "GMT". Parsing into a millisecond local_time cannot hold microsecond fractions, so longer fractions are rejected. Separately, SplitAtBlanks joins a date with its time but leaves a following zone word as a field of its own.

I am moving the whole path to microseconds: the alias, the origin, ToSystemTime, and ParseLocal in the implementation. In Split I recognise "UTC"/"GMT" as zero offset and cut all-digit fractions longer than six digits down to six, instead of rounding or rejecting them. I am updating the header comment to the wider form. In SplitAtBlanks, a zone field joins the date-time before it only right after a date-time join. A bare "-12" stays a number, because a signed zone there must have four digits, or HH:MM. Tests should cover nanosecond fractions, "UTC" and "GMT", "+0100" with and without a blank, and a lone "-12" column staying separate.